The dongle tests have become wordier than they need to be, and some checks sit in tests of their own that only repeat setup another test already does. The virtual driver's refusal contract gets a separate test, even though the firmware table already opens a driver whose firmware reads as absent. The bootloader-entry table carries columns that follow directly from whether a request is expected. I want this file tightened so it reads as a compact description of the dongle's behaviour, with the same coverage and no test left weaker than before.

Right now `virtualDriverRefusesWhatItCannotDo` builds its own `SimDriver` over a `VirtualDongle` with a default `SimProfile`, opens it by description, and runs `refusesWhatItCannotDo`. Meanwhile `dongleFirmware` already opens `rig.usbd->driver()` by the same description, and for the 0.0.x rows (type 0) the open returns 0, so a handle comes back. That row is exactly the case the standalone test exercises: a driver that has been opened but has no usable dongle firmware behind it. I can run `refusesWhatItCannotDo(*rig.usbd->driver(), handle)` there when `type == 0` and drop the separate test. The table comment then has to say that the handle is returned to a driver that refuses the way any driver does. Whether the rig's driver behaves like a fresh default-profile `SimDriver` for the refusals probably holds, because both are simulator drivers, but I still want to confirm that the rig does not wrap it in anything.

In `dongleBootloaderEntry_data`, the `waitedMs` and `inBootloader` columns are fully determined by `request`. With an empty request (the updater firmware 0.145.124) the test waits 500 ms and does not land in bootloader mode. With the application's 0040… request it waits 0 ms and is in bootloader mode. I can compute both with `QCOMPARE` from `request.isEmpty()` and keep the meaning in a comment above the data function: the application is asked into its bootloader, while the updater firmware is asked nothing and only given 500 ms. The assertions stay identical, and a third row that broke the pattern would need the columns back, which is an acceptable trade-off.

`ScriptedDriver` can become a struct with no access specifiers, and its three `QByteArray` members can share one declaration. In the port-probe test I currently keep a raw pointer next to the `unique_ptr` before moving it into `Usbd`. Instead I can construct `Usbd` straight from `std::make_unique<ScriptedDriver>` and recover the pointer with a `static_cast` of `usbd.driver()`. That depends on `driver()` returning the very object that was handed in, and it probably does, since `dongleFirmware` already dereferences it as the live driver.

The filter that collects version reads and DMX off compares the second byte against 0x10, 0x11, 0x12 and 0x1C one by one. A lookup in `QByteArray::fromHex("1011121c")` selects the same set, and appending `frame.at(1)` directly keeps the bytes as they were. The remaining edits are cosmetic: blank lines after `addColumn` blocks and after `QFETCH` runs, and one comment reflowed onto a single line.

This fits with neighbouring tidy-ups. The D2XX standin test loses a needless scope block. The pty test declares both handles together. The avrdude progress rows share one full-bar constant. The monitoring suite folds its lost-poll test into the unplug test. Nothing in production code has to change.

The tests should still pin down several things. For 0.0.x firmware, the opened handle must go through the full refusal contract. Bootloader entry must send exactly the expected request, or none, along with the matching wait and mode. The captured code sequence per firmware must be unchanged. The scripted port must still be read through the driver that `Usbd` owns, so `shortenNextReply` affects the real instance.